Loud recordings that clip the brighter half of the telemetry staircase are not recognised as a staircase, so sensor names are lost at high input levels, for example at 20x. Recognition should tolerate this clipping while still rejecting wedge levels that fall instead of rising.

Today `recogniseStaircase` takes the step as an eighth of the span from wedge 9 to wedge 8, and every rise from wedge 9 through wedge 8 must lie between `kMinRiseSteps` and `kMaxRiseSteps` of that step. When the upper wedges level off, the span shrinks, so the lower, undistorted rises measure well above 1.6 steps and the frame is rejected. Simply widening the bounds would also accept level sets that are not staircases. Instead I keep the even check and add a fallback. Only wedges 1..3 set the step, and they must rise close to it. Wedges 4..8 may rise less, level off, or dip slightly below zero to allow for noise on a flat top, but must never fall by much.

The tests should pin down both sides. A set with three even unit rises and then small rises to a near-flat top, one slightly negative, should still name wedge 2 through wedge 16. The same set with a clear fall of 0.7 steps among the upper wedges must give `kNoStaircase`. The existing cases, including "clipped top wedges" naming 3, must keep their results. A decode case at 20x level also needs adding, and the header comment needs updating to describe the clipped form.